The campaign tab keeps private copies of things the rest of the application already defines: its own settings record, its own alert-flag bitmask constants, its own tuner-source enum and its own band-scan command record. Because of this the tab cannot be handed the main window's live settings or take part in the shared alert and band-scan broadcasts without translation, and the copies can drift apart. The tab should work directly with the application's shared settings, alert flags and band-scan command types, and behave exactly as it does today, with its tests still passing.

Right now the campaign header declares TCampaignSettings with the handful of TUNER_, APP_, GPS_ and SCH_ fields the tab touches, a TAlertFlags alias over uint32_t with bit constants from afgScheduler up to afgReplay, TTunerSource, and a TBandScanInnerCommand whose id field is CommandID. ICampaignHost returns TCampaignSettings& from Settings(), and AlertForm on both the host and the controller takes plain bitmasks. The controller raises and clears afgScheduler by passing zeros in the unused slots and tests flags with bitwise and. None of this is wrong in isolation, but every one of these is a parallel definition of something the main window owns, so wiring the tab into the real application would need adapters everywhere.

The fix is to drop the local copies and include the shared headers: core/alert_flags.h for the flag set, data/settings/config_data.h for TConfigData, and data/settings/inner_commands.h for the band-scan command. I could instead keep the local types and convert at the boundary, but that preserves exactly the duplication that causes the problem, and the host interface is already described as reading and writing the live settings record in place, which only makes sense if it is the real one. So Settings() returns TConfigData&, AlertForm takes TAlertFlagSet values, and the band-scan id is read through CmdID.

The flag set is not an integer, so every call changes shape. Passing 0 for an empty slot becomes {}, a single flag is passed as a braced {afgScheduler}, and membership tests use contains() instead of &. In the controller that covers StartCampaign, StopCampaign, ResumeCampaign and the AlertForm dispatch on afgFreqChange, afgGlobalDisable, afgSchedulerResume and afgConfChange. The member pointer table in UpdateSignals that points at the MPX unit fields has to name TConfigData as its class, and RestoreOnClose, AddGPSData and Do_RSQ take the new reference type. Field names like TUNER_Source, TUNER_LastFreq and GPS_Coordinates stay the same, which I still need to confirm against TConfigData.

One subtle point is defaults. The old record carried values the tests lean on: a last frequency of 9850, a tuner minimum of 87500, decimal-degree coordinates, a 20 dBuV low-level threshold, two seconds of buffering, a band scan from 87500 in 100 kHz steps with fast mode on. TConfigData's defaults are probably the program's and may differ, so the recording host in the test support should set those values explicitly in its constructor instead of relying on them silently. TTunerSource also has to come from the shared headers now; I need to check it is still reachable under the name the controller uses.

The test file itself changes mechanically but the meaning must stay identical. The host's held flags become a set, so "nothing held" reads as held.empty() and "scheduler held" as held.contains(afgScheduler). Direct calls to the controller's AlertForm pass braced single flags, and the band-scan commands built in tests set CmdID, with 0 still meaning start and 4 finished as the controller's switch expects.

What the tests should keep pinning down is behaviour, not representation: an empty campaign refuses to start and holds no flags; starting holds afgScheduler and a stop releases it with a single afgConfChange; a global disable while active logs clUnexpectedStop, releases the scheduler and disables start, and a later resume continues from the next task; a frequency change resets the RDS fields to -1; and a finished band scan sets the finished flag and exposes its peaks. If these all hold with the shared types, the swap is faithful.